The editor has no way to put a picture frame around a photo. We want frames built from pieces: left, right, top and bottom edge tiles plus four corners. The edges repeat along the border, and the corners go on top. The photo itself keeps its size. Whatever lies inside the frame edges must stay untouched, even where a corner is larger than the edges. A photo smaller than its frame edges is simply covered. We also want a frame to be tinted by colouring the photo through a grey mask stretched to the photo's size. An empty mask should change nothing.

The special-effect unit ends with MirrorMerge. Nothing in it lays image pieces around a border, so a frame feature needs new routines there and matching declarations in the header. The header then needs <array>, because the eight pieces are easiest to pass as a fixed std::array of TBitmap in a documented order: left, right, top, bottom, then top-left, bottom-left, top-right, bottom-right. The pieces come from packed resources held in memory, a frame bundle. So the compression unit probably needs an in-memory unpack next to LoadPackedResource, with the descramble and inflate loops pulled out into reusable helpers. The resource generator also needs a step that writes the frame resources. Those pieces still need a look once the drawing works.

The core is one helper that copies a source bitmap onto the destination with its top-left corner at (X, Y), clipped to the destination. It skips pixels inside a "keep" rectangle, and an empty rectangle keeps nothing. I work row by row on ScanLine with three bytes per pixel. I do the clipping in int64_t, because X plus the source width, or a negative offset such as W minus a corner width, must not overflow or wrap. On a row that crosses the keep rectangle, I copy only the span to its left and the span to its right.

The obvious alternative is to save the inner part of the picture, draw everything, and copy the inner part back. I don't want that. When the picture is smaller than its edges, the inner rectangle built from left.Width(), top.Height(), W − right.Width() and H − bottom.Height() is empty or inverted. Copying it would mean handling an inverted rectangle. With the mask approach, the check that Left < Right and Top < Bottom decides whether anything is kept at all. An inverted rectangle just means the frame covers the whole picture, which is the behaviour I want.

Edge tiles are laid first, in the order top, bottom, left, right, each stepping from 0 by its own width or height until the picture's edge. The last tile is clipped there. Edge tiles sit wholly outside the inner part, so they need no mask. Corners go last and do use the inner rectangle as the keep mask. That way a corner larger than the edge thickness stops at the picture instead of painting over it. Any empty piece is skipped, which also keeps a zero tile size from looping forever. A picture with no width or height returns at once.

The tint routine stretches the mask to the picture with UnitPhotoFunction::ResizeBitmap. It fills a same-sized bitmap with the colour and hands both to UnitPhotoFunction::MaskBlend. The promise is the colour where the mask is white and the picture where it is black, mixed by luma. I need to check that MaskBlend uses that same convention and argument order. An empty picture or mask returns early.

Tests should cover the following:
- The inner pixels stay byte-identical after framing, including the case where a corner is wider than its edge.
- A picture smaller than its edges is fully covered, with no crash.
- The last tile along an edge is cut correctly when the width is not a multiple of the tile size.
- Corners with negative offsets clip properly.
- Empty pieces are ignored.
- An empty mask leaves the picture unchanged.
- An all-white mask gives the plain colour, and an all-black mask gives the original picture.